The learned-descriptions file is loaded in a way that can have side effects even when nothing is meant to be learned. If the file is damaged, a trial import (`--proef`) should report the problem and leave the file exactly as it is. Only an actual reading of a bank statement that learns should set a damaged file aside and start again.

The bank-import tests have a related weakness. They build their learned data through the same code that writes it, so they never pin down the file format. One long test also checks proposals, tooltips, combo-box typing and saving all at once, so a failure points nowhere in particular.

In this test, `gebruiktEnLeertDeWoorden` sets up its learned state through the code under test. It builds a `Geleerd` with two Albert Heijn payments, saves it with `BewaarGeleerd`, and for the damaged row overwrites the file with "Huur". It then opens March with an Energie entry already listed and checks several things in turn: the proposed word beside the bank's text, the grey row's tooltip, typing "hu" into the `WoordKeuze` combo box for April's rent, adding the rows and the resulting main list. Only at the end does it check the message and what `LaadGeleerd` returns. Now that loading and saving are going behind a `GeleerdBestand` with a `Gebruik` of `Leren` or `AlleenLezen`, every one of those setup and read-back calls has to change anyway. `BankForm` already holds its `m_geleerd` that way and takes its `Melding` from it.

I'd rather not rebuild the fixture through the new class. A fixture made by the writer only proves the writer agrees with itself. The other tests are dropping their `Schrijf`/`Lees` round-trip helpers for the same reason. So I write the file as literal bytes instead: the header line "Geldlog geleerde omschrijvingen 1", the word Boodschappen with Albert Heijn, and the two February payments of -20,00 and -90,00. Those same bytes serve both `leertVanDeRijen` and `tipToontDeHeleTekst`, so I keep them in one constant, `AlbertHeijnTweeKeer`, at file scope here.

The save-path test then shrinks to what it is about, which I'd call `leertVanDeRijen`. It keeps two rows, "schijf vol" and "beschadigd". Both now produce a message, so an Ok is always queued. Toevoegen is clicked, with a `SchijfVol` of 100 bytes when the row asks for it. The test compares the first shown message, with the native path filled in, and then the words read back through `AlleenLezen`.

On a full disk the old file must survive untouched, so only Boodschappen is read back. For a damaged file, learning starts afresh and only Energie comes back. Huur no longer appears because the combo-box typing is gone from this test. The plain "bewaard" row goes too. Whether a successful save is still pinned elsewhere is worth a look; the dialog test that writes through `GeleerdBestand` with `Leren` and reads Boodschappen back probably covers it. The same applies to the combo-box completion path, which I should confirm is still tested somewhere before dropping it here.

The proposal and grey-row tooltips fit better in `tipToontDeHeleTekst`, which already checks what a tooltip says. I add two rows there:
- "voorgesteld, de bank afgekapt": row 1, column 2, width 60. The expected tip is "Zo genoemd bij 2 eerdere betalingen aan Albert Heijn (laatst 9 februari)" followed on a new line by the full bank text.
- "al in de lijst": row 3, column 1, width 400. The expected tip is "Staat al in de lijst als \"Energie\" (3 maart)".

For those rows to exist, every run of that test now writes the learned bytes and opens March with the Energie entry. The edge case is the existing rows. "afgekapt" at row 0 and "onleesbaar, afgekapt" at row 4 must still find their cells and texts with the learned file and the extra list entry in place. I need to verify that neither changes row order or a cell's text.

The `QLineEdit` include goes, since nothing here types into the editor any more. Beyond this file, the command-line proef test should check that a damaged file makes the run say "Het bestand blijft zoals het is." and leaves only "Geleerde omschrijvingen.txt" in the data folder, with no "(beschadigd)" copy.